The points table's cells are built one row at a time. Both the HTML report and the paged print report currently loop over the document's points themselves and ask for each row's cells. I want one call that gives the cells for every point, so the two renderers share the loop and cannot drift apart.

Today PointCells takes the document and one ReportPointRow. It returns that row's named cells: name, role, xs, ys, then hs if survey heights are shown, then xc and yc, then hc if construction heights are shown, with "-" standing in for an empty height. Each call recomputes HeightsShown for the whole document. PointTable in the HTML writer and Points in the pager each iterate document.points and call PointCells per row, so the iteration is duplicated and the per-document decision is repeated per row.

I'll make PointCells take only the document and return one cell vector per point, in document order. HeightsShown is then evaluated once and the rows are built in a single loop. Both callers change to iterate the returned rows. The header comment needs updating too. A test should check the following: one row per point in order, column order and names matching CoordinateHeadings, "-" filled only when a height column is shown, and an empty vector for a document with no points.